During alignment refinement, the expensive superposition search runs again whenever refinement proposes an alignment it has already searched. This happens often, and it always happens when refinement converges and the same alignment keeps coming back. That time is wasted, because the search result depends only on the alignment. Repeated alignments within a single alignment call should reuse the earlier score and best transform. Results must stay identical, the stored state must reset for each new pair of structures, and memory should be reused across calls rather than reallocated.

Right now `search_map` loads the aligned pairs for the given map into `p_` and calls `w_.scorer.search(p_, kCoarseStep, true, t)` every time. It fills in the transform and returns the TM-score. The search reads only those pairs, which come from the map and the fixed coordinates, so identical maps in one call give identical results. Refinement revisits maps a lot, and on convergence it sees the same one repeatedly, so each of those repeats pays for a full search.

I plan to memoize per call in the `Workspace`. I'll keep a vector of records, each holding a hash, the score, the transform, and a copy of the map. A counter `n_searched` marks how many records are live. The constructor resets that counter to zero, which invalidates everything, but the vector and each record's map buffer stay allocated. That fits how the workspace already reuses `best_map`, `cand` and the rest. Lookup is a linear scan that compares hashes first and then checks the full map for equality. Hash collisions therefore can't return a wrong result, and the hash only spares most of the full vector comparisons. A linear scan is fine because the number of distinct maps per call is probably small. A hash map would cost allocations and would make the keep-memory-across-calls reset awkward. The hash is a simple mix over the indices, including the -1 entries, and it needs `<cstdint>`.

One edge case: the cached transform must be copied into `t` on a hit, because callers probably rely on `t` being set. Another is that a new structure pair must not see stale records, which the reset in the constructor covers. The scorer also must not depend on hidden state between calls. I should check that `search` is deterministic given `p_`. A test should confirm that results are bit-identical with and without the cache across several consecutive alignments that share one workspace, including pairs of different lengths.